The edit-memory dialog should not have to search the application for the channel list. Today its default form looks up the program's document, takes its first view, and reads the edit channel and radio data from that view. This ties the dialog to the app object, the document and the view classes. The dialog should simply edit the channel and radio data it is given. That makes it usable and testable on its own, and keeps the dependencies pointing one way.

Right now `CEditMemoryDlg` has two constructors. The one that takes only a parent leaves `m_locateView` true. `ShowModal` then calls `LocateView`, which gets the document from `GetPWR455App()`, casts its first view to `CPWR455View`, and copies `GetEditChannel()` and `GetRadioData()` from it. That is why the file pulls in `wx/docview.h` and the app, doc and view headers. `CPWR455View::RunEditMemoryDialog` relies on exactly this: it builds the dialog with no arguments, and a comment says the dialog will find the view. This is a hidden reverse dependency. The same kind of reaching back into the app and view shows up in the document's clone code and in the channel-list commands, and those are being loosened at the same time.

I'm keeping only the constructor that takes parent, radio data and channel, and dropping `LocateView`, `m_view` and `m_locateView` from both the header and the source. The caller already has `m_radioData` and `m_editChannel`, so it can pass them directly, casting the channel to int. I'm not keeping a fallback lookup. That would leave the coupling in place, and the remaining constructor already says what it needs.

The existing guard in `ShowModal` stays: a null radio pointer or a channel outside 1 to `kChannelCount` returns `wxID_CANCEL`. That now also covers a caller passing bad values. A test should build the dialog with a standalone `CR455Radio` and a valid channel and check that it loads and saves that channel with no document or view present. It should also check that channel 0, channel `kChannelCount` + 1 and a null radio each cancel.